A few statements in the RFC 2217 helper code and in the TCP serial port don't match the project's formatter output. The option list in `Greeting()` is packed onto two lines, and the parity selection in `ExpectedAnswers()` is a nested ternary squeezed onto one line. A format check or a reformat-on-save rewrites these lines and adds unrelated noise to diffs. Bring them into line with the formatter, with no change in behaviour.

In `Greeting()`, the loop over verb/option pairs packs five braced pairs onto two lines. The pairs are `kWill`/`kComPort`, `kWill`/`kBinary`, `kDo`/`kBinary`, `kWill`/`kSuppressGoAhead` and `kDo`/`kSuppressGoAhead`. The parity expression in `ExpectedAnswers()` chains two ternaries on one continuation line. The formatter puts one element per line in a braced list that doesn't fit, and it aligns chained conditionals into a column. These spots are probably just out of date with the current style rather than hand-tuned. I'll reproduce that layout exactly instead of inventing my own, so a later formatter run leaves the files alone.

The order of the pairs must stay the same, because the greeting bytes are emitted in that sequence. The parity mapping must also stay as 'e' to `kParityEven`, 'o' to `kParityOdd`, and anything else to `kParityNone`. The same cleanup touches two spots in `TcpSerialPort`: the `::socket` call in `connectTo` and the `answers_` assignment in `onSubnegotiation`. No new test is needed. The existing tests that compare the `Greeting()` byte sequence and the `ExpectedAnswers()` payloads should pass unchanged, and a format check over these files should report nothing.